The closed-day test for the cash register covers charging a pending item, adding a new cash movement, and deleting one. It never tries to edit an existing movement on a closed day. That leaves a path by which a closed day's totals could change without any test noticing. I want the test to also open an existing movement for editing, change its amount, and try to save it. On a closed day this must be refused with the same "No se puede guardar el movimiento de caja" message. On an open day the edit must go through. For both the new-movement and edit paths, the test should check the stored Debe totals, not just that the dialog appeared.

The test `UnDiaCerradoNoAdmiteMovimientos` runs a table of cases. Each case has a number, a path (`Cobro`, `Nuevo`, `Borrar`), a day, whether it is refused, and the expected message text. `dia2` is closed and `dia3` is open. For `Nuevo`, the case sets the date, primes the message answers when a refusal is expected, and fills the dialog's `concepto` with "ENTREGA" and `debe` with "5" inside a callback. It then clicks the "nuevo" tool button and only checks that the dialog was seen. Nothing checks that the database total stayed the same or grew. Editing is not covered at all.

Editing uses the same dialog and the same save path as a new movement. So I add an `Editar` value to `Camino` and fold it into the `Nuevo` branch rather than writing a separate one. The two new cases are number 6 on `dia2`, refused with the "guardar" message, and number 7 on `dia3`, accepted. The `Borrar` cases move to numbers 8 and 9. To open the edit, I call `w->editarClick()` directly. It is probably the slot behind the edit action. If it turns out not to be accessible from the test, I will need to check that.

When editing, the fields are already filled. If I just focus the fields and type, the text is appended, so "5" would turn into some other number. I therefore call `selectAll()` on `concepto` and on `debe` before typing. This is harmless on a new, empty record, so both paths share it.

To check the result, I read `TOTAL(Debe)` from caixa before opening the dialog. For an edit I also call `dm1->caixa->first()` and read the current `Debe` of the record being edited. I am assuming that is the record `editarClick` opens. I should confirm that `first()` lines up with the record the browse window treats as current. After the dialog closes, a refused case must leave the total unchanged. An accepted case must change it by `5 - antes`. For `Nuevo`, `antes` is 0, so the same formula gives plus 5. I use `EXPECT_DOUBLE_EQ` because these are money sums stored as doubles.

One detail: the callback already declares a local `debe` for the line edit. My outer `debe` double is captured by the lambda only if the capture list takes it. The inner declaration shadows it inside the lambda, and the comparison happens outside, so the names don't clash where it matters. Still, I should check that the compiler does not warn about the shadowing.

The row-count check at the end of the loop sits in the branch that handles deletion. I rewrite it in terms of a `cambio` value: 0 when refused or editing, +1 for a new movement, −1 for a deletion. That keeps the expression correct if that code ever sees other paths, and it reads more clearly than the nested ternary it replaces. `cuadra()` still runs after every case, so the balances must still agree after an edit on the open day. The test should pin down that a closed day rejects edits with the "guardar" message, that the Debe sum is untouched in that case, and that an open day applies the new amount exactly once.